Uninstalling Kavix while an update check is running can go wrong. The check may still be downloading into the install folder when the uninstall removes the entry and launchers. It can then swap in its new executable or leave "kavix.new.*" download files behind. The result is a half-removed install or stray files in a folder that should be gone. Uninstalling must end any update check on that folder, and after that no update may write there again. No leftover downloads should survive, in either the windowed or the silent uninstall. When the uninstall has to wait for an update, it should say so.

Today the uninstall worker's second step calls delete_uninstall_entry and then remove_created_folders. silent_uninstall does the same: it deletes the entry and schedules the delayed clean-up. Nothing coordinates with the updater. The clean-up script removes only "kavix", "kavix.old" and "kavix.new", so a download with a random suffix, such as "kavix.new.Ab12Cd" from a killed check, outlives the uninstall. The header states that an update check installs only into the folder the uninstall entry names. It also states that the check holds the folder's lock from before its download until after it rewrites the entry.

That contract points to the fix. I delete the entry first, so a check in flight sees it missing and stops. Then I take the folder's lock with FolderLock::take, waiting at most as long as the caller's LockWait allows. Under the lock I delete the entry again, because a check that got the lock just before me may have rewritten it. Then I clear the abandoned downloads with remove_abandoned_new_executables. After the lock is released, no check will target the folder. I put this in a new unregister_install, taking the optional folder and a LockWait that defaults to empty, next to delete_uninstall_entry, so that both uninstall paths share it. I considered only deleting the entry and relying on the check to notice. That fails because of the window between the check's test and its swap, which the lock closes.

Edge cases come next. Without a folder, only the entry goes. If the wait runs out, I skip the second deletion and the clean-up, and I rely on the delayed script. The script must therefore also remove "$2"/kavix.new.*. Only that unquoted glob may be a pattern, and the folder path stays quoted so it remains a literal name. If nothing matches, the literal passes to rm -f, which ignores it.

Other changes follow. UninstallJob needs the folder the entry named, read before the entry goes, the same way created_folders is. The worker passes job.timings.folder_wait as the limit and reports the wait through set_setup_wait with folder_wait_message. silent_uninstall takes a LockWait. The startup code builds one with waiting_on_standard_error from registered_install_dir, so a quiet uninstall still explains a pause. The header's step table and its description of the clean-up script need updating to match.

A test should run a real check_for_update against a host that holds the download partway through. It should also plant a stray "kavix.new.Ab12Cd" file, then run uninstall_thread_main with the folder. It should assert that the worker finishes and that no new executables remain. Then it opens the gate and asserts four things: the check returns nullopt, the installed "kavix" bytes are unchanged, no downloads appear afterwards, and the entry stays gone.